A checked read of backup memory costs far more than it should when the block size is small. Each block is read as a separate pass, so on banked SRAM and 128 KB flash the bank is selected again for every block and, on banked SRAM, the mapper is switched back to bank 0 after every block. Even within a single bank this means repeated switching. The checked read should select each bank only once for the whole request. The bytes and the per-block sum pairs it sends to the host must stay exactly as they are today, so host-side verification keeps working unchanged.

Today `ReadChecked` cuts the request into pieces of `block` bytes. For a backup address it calls `SendBackup` once per piece with a fresh `sums` pair, then sends that pair after the piece. Each `SendBackup` call starts with `bank` at 0xFFFFFFFF, so on a banked type the first word always triggers `SelectBankAt`. The flash-area setup at the top also runs on every call, and for `kSaveSramBanked` each call ends with `MapperSelectBank(0)`. With a small block size a 64 KB bank is reselected and reset many times over. The bank work scales with the number of blocks when it should scale with the number of banks.

I could keep the loop in `ReadChecked` and thread the current bank through, but the setup and the mapper reset would still run per piece. That would also spread banking details across two files. Instead, `SendBackup` will take the block size in place of the `sums` pointer. It walks the whole range in one pass, keeps its own sum pair, and emits it after each block. `ReadChecked` then makes a single call for backup addresses and returns early. `SaveRead` passes 0, meaning no blocks and no sums, which matches its old `nullptr`. The header comment has to describe the new parameter. `SendEeprom` and plain memory keep the per-piece loop.

Inside the loop the word run is now limited by the smallest of three things: the room to the bank boundary, what is left of the request, and what is left of the current block. That keeps a run from crossing a block edge. The byte-by-byte path still covers a word that spans a bank boundary and a short last word. After that path, the block counter drops by at most what remains, so it can't wrap around. The pair goes out when the block is used up or the request ends, which handles a short final block. The pair is then cleared and the counter reset. When `block` is 0, `summed` is null, so nothing extra is sent. The counter then starts at `length` and only exists to bound the runs.

The edge cases I care about are block sizes that don't divide 64 KB, which make blocks straddle bank boundaries. Another is an offset that isn't word-aligned, so a bank boundary falls inside a word. I also need a final partial word that gets padded, and a block equal to the whole length. I'll also need to confirm that the pair `SendBackup` sends is in the same format and order as the one `ReadChecked` sends for the other memory types. That means two words in the same order, and padded bytes summed the same way as before.

A test should compare the byte stream from the new single pass against the old per-piece output for `kSaveSramBanked` and `kSaveFlash128K`. It should cover several block sizes, including ones that cross banks, plus unaligned offsets and odd lengths. It should check that each bank is selected once per visit and that the mapper ends at bank 0. Finally, it should confirm that `SaveRead` output stays unchanged, with no sum words in it.